Clip file names for the spoken numbers are assembled in more than one place. ClipNames builds "voxa"/"va" plus a number plus ".wav" on its own, and the spoken result splits a product into tens and units inline. The recorder also needs to know which clips exist and what each file is called. The naming and splitting rules should live in one shared place, so that player and recorder cannot drift apart.

Today ClipNames::file takes a finished file name and prefixes the folder. voxa and va each concatenate their prefix with numberText(number) and ".wav", and the fixed clips pass literal names such as "voxa_dig.wav". diciRisultato in Result separately decides that a product below 20 is one va clip, and anything else is a voxa tens clip plus a va units clip when the units are non-zero. That knowledge belongs with a clip catalogue in common code that the recorder can also use. I plan a catalogue header providing fileNameOf, firstFactorClip, secondFactorClip and productClips. ClipNames then exposes path(clipName), which works on extension-less clip names and maps them through fileNameOf. This keeps the ".wav" suffix and the "voxa"/"va" prefixes in a single place.

Renaming file to path changes the public method, so callers need a look. diciRisultato will call t.clips.path on each clip from productClips. It keeps the extra pump only when two parts are played, so behaviour for round tens and for numbers below 20 stays the same. Tests should pin productClips for 7, 19, 20, 35 and 40. They should also check that path("voxa_dig") still resolves to the old file name in the folder.